Pages produced by the XSLT transform are always collected whole in memory and handed back as one byte array once the run ends. A large page therefore sits entirely in RAM, and nothing reaches the reader until the transform is finished. The page should be able to go straight to a file descriptor while it is written. The byte output must match what is produced today. A failed write should end the run promptly, with the cause and the number of bytes already delivered reported. A failed run should leave the output as far as it got.

Today PageStream owns a PageBuffer sized by pageBytes, and PageWalk writes the settled part of the tree into it at each loop pass end, reached through atPassEnd. finish then saves the rest of the result and returns the whole buffer. I will give the constructor a descriptor and pass it to the buffer. The buffer sends settled bytes once they add up to a large piece, sends whatever remains in finish, and keeps sentBytes and sinkError for the caller. finish returns nothing when that last send fails. The header notes that it returns an empty page when everything went to the sink. A new abandon lets a failed run close the walk with finish(nullptr), so the page stays as far as it was written.

Streaming is only as good as the amount of output that is settled. A pending line break after a start tag keeps bytes changeable, because insertLineBreak can only insert into bytes the buffer still holds. If an element of the path has a literal's copy as its only child, that break can never come. So atPassEnd will hand the pass-end instruction node through write to PageWalk::advance. From passEnd->parent the walk can climb the literal result elements and mark those break places NoBreak right away, instead of waiting for the element's end tag. I will write this as rule 6 in the page rules. If the sink fails during advance, the walk sets the transform's state to stopped, the same way xsl:message terminate does, so the run does not keep building a page that can go nowhere.

Tests should check three things. Output to a descriptor must match the in-memory page byte for byte, including across piece boundaries and with late line-break inserts. A descriptor that fails must stop the run, return no page, and report an errno and a sentBytes count. A lone literal child nested several levels deep must get no line break. I still need to check every caller of the constructor and decide how callers that keep pages in memory pass "no sink". The buffer treats a negative descriptor as no sink.